The recovery test for the contact-manager road takes too long. Today it runs every point against both the first sync and the incremental run: a kill before each CAP request, several engine crash points, three database-change kills and three refusals. Each point is a child process started from a copied home and then rerun, so the matrix grows with the number of requests. The point set should be sampled more sparingly and differ between the two runs, so that the whole test finishes in about a minute while still covering each kind of interruption and refusal once.

Right now `fixedPoints` builds the same list for both matrices. It holds one request-kill for every request from 1 to `ref.requests`, plus a kill after the last request with the reply lost. It adds all three engine aborts (`--abort-after-import A`, `--abort-after-import B`, `--abort-before-commit`), a service 500 on request 2, a refused write and the locked database. `crashMatrix` then adds three `kActWrite` points on top: before change 1, after change 3 and before change 8. Every point costs a child run, a kill and a rerun from a fresh copy of the template. The per-request loop is what makes it expensive, because a first sync over many contacts issues many requests, and all of it is paid twice.

The plan is to keep one instance of each kind of failure and spread the kinds across the two runs instead of repeating them. Both runs keep the request edges: kill before the first request, and kill after the last request with the reply lost. The middle requests are the most costly part and probably add the least, since every request-kill exercises the same resume path. For the engine aborts, the first sync takes side B's EndImport and the pre-commit abort. The incremental run takes side A's EndImport. For database changes, the first sync is killed before change 1 and after change 3. The incremental run is killed before change 2 and after change 5. The service refusal, the refused write and the locked database move to the incremental run only. A failure there happens after state has been committed once, which is the more interesting recovery.

I could have kept one shared list and just thinned it, but that would either drop a kind of point or still pay for it twice. The alternative is a `first` flag passed through `crashMatrix`, with `pointsOf` choosing per run. With that, the separate `kActWrite` loop in `crashMatrix` goes away and all points live in one place.

One edge case needs care. If a write index is past the run's last database change, the run simply completes and the rerun must find nothing to do. That was the deliberate purpose of the old "before the eighth" point. I'll say in the comment that such a point is not reached, rather than relying on it. The index 5 used in the incremental run has to be within that run's change count to test anything, and that depends on what the incremental fixture actually changes.

That is why the stand's seeding changes alongside this. Contacts are now written with edit times a minute apart, the last one a minute before a day ago. A run after the first sync then sees them as unchanged, so the incremental run's writes are only the intended changes. This makes the sampled indices meaningful and deterministic. When `ref.requests` is 1, the two request points coincide on request 1, one before applying and one after, and they remain distinct points.

The test's guarantees stay the same. After its rerun, each point must match the uninterrupted reference on both sides. The printf still reports the counts per run. What the test should pin down is that every failure kind appears at least once across the two runs, and that every sampled database-change point lands within its run. I'll look at the printed counts and the change totals to confirm that.